The particle simulator's per-frame update is slow when many particles are alive. It handles one particle at a time: age it, move it, compute the sine and cosine of its rotation, and write its quad. The sine/cosine routine uses a switch on the quadrant, and branches of that kind keep the compiler from running several evaluations at once or vectorising them. I want the frame to do its sine/cosine work in a tight batch over all live particles. Results must stay the same as today, including the fallback to the standard library for large angles.

Today particleSinCos does two jobs in one function. It checks whether |x| is below 8192 and falls back to std::sin and std::cos if not. Otherwise it rounds x·2/π to a quadrant count with the 1.5×2^23 shift, reduces the angle, evaluates two polynomials s and c, and then picks the sign and order of s and c with a four-way switch on q & 3. The range check and the switch are both branches. In a loop over many particles, a data-dependent switch defeats vectorisation and mostly serialises the calls. The simulator now needs the sines and cosines of all recorded quad turns together, so I want the near-range core to be branch-free and callable on its own in that loop.

I split the core into particleSinCosNear, which is valid only for |x| below a named constant kParticleNearAngle (8192). particleSinCos keeps the same check and standard-library fallback and then calls the near version, so existing callers such as the radius-mode motion code behave as before. Inside the near version I replace the switch with bit masks. Odd quadrants swap s and c through a mask built from quadrant & 1. The sine's sign bit is flipped by (quadrant & 2) << 30. The cosine's sign bit is flipped by ((quadrant + 1) & 2) << 30, which is set for quadrants 1 and 2. Reading the bits through memcpy, with cstring included, avoids type-punning problems and compiles to plain moves. I could have used ternary selects on floats instead, but masking on the bits makes the lack of branches explicit and does not rely on the compiler turning selects into blends.

For x below −π/4, q is negative, and the cast through int32_t to uint32_t keeps the low two bits correct in two's complement. That matches the old `& 3` on a signed value. Flipping the sign bit gives the same result as the old unary minus, including for zeros. Callers of the near version must guarantee the range themselves, so the batching code in the simulator has to check the angles or fall back to the full routine.

A test should compare both functions against the old switch-based output, bit for bit, across all four quadrants, at negative angles, at exact quadrant boundaries, and at values just below and at 8192 and for NaN, where the fallback must still be taken.